The session controller test fixture cannot configure a simulated device before the session starts looking for it. Tests that need a device in a particular state at first connection (for example, preloaded settings or a fault) cannot set that up. Tests need a way to prepare the plugged device before the first connect attempt.

At present the fixture's setup installs the UI pump, which forwards events from events_ to controller_->HandleEvent. It then registers dock_ for arrival notifications on events_ and starts the connect thread. After StartConnectThread runs, the session may already be probing the device. So a test body that adjusts *device_ afterwards races the connection, and it may observe the device's default state instead of the one the test intended.

I want an optional per-test hook, a std::function taking sim::VirtualDevice&, held as a member next to the other fixture state. Setup calls it with *device_ just before RegisterArrival and StartConnectThread, and only when it is set. Existing tests leave it empty, so their behaviour stays the same. Because setup reads the hook, a test has to assign it before setup runs. That probably means the derived fixture's constructor or a SetUp override that assigns it before calling the base SetUp. That ordering still needs checking. A test should show that state applied through the hook is what the controller sees on its first connection.